Several benchmarks repeat the same block of headless game setup by hand: module registration, game types, a fresh state, an 800×600 display, and font size. The copies already disagree, since some set alpha blending and others don't. I want one shared setup so every benchmark starts from the same game as a real run.

Right now loadBoard in this benchmark inits headless mode, calls registerMainModuleFiles once through a function-local static, runs initGameTypes, GameState::createFresh, OpenGraphics at 800×600, and setFontSize(32). The scene-rendering benchmark has the same sequence but also sets ALPHABLEND, and this one does not. The startup benchmark has its own variant after startUpState. The drift is the real problem: a benchmark can quietly measure a slightly different game than the others. I'll add a small shared bench header with a fresh-game helper and make this file and the scene benchmark call it. The startup one goes through the game's own display opener instead, since it already runs real startup.

The static guard for module registration has to move into the helper so registration still happens only once per process, even though loadBoard runs again for each map. Those includes then drop out of this file. Whether the blend mode is now set here depends on what the helper and openGameDisplay actually do, so that needs a look. A check should confirm that maps still load, and that repeated calls don't register the module twice.